The controller accessors in ControllerFunction find the application delegate through a process-wide "current delegate" that each AppDelegate registers when it is built and clears when it is destroyed. Which delegate answers therefore depends on construction order, and nothing in a caller's signature shows that it relies on this. Tests that build their own delegate or shell are quietly coupled through that global. I want the global gone: each accessor should walk from a delegate the caller names. It should still answer null wherever a link in the chain is missing, including when the caller has no delegate.

Today AppDelegate keeps a file-level std::atomic holding the newest instance. The constructor stores this into it, and the destructor clears it with a compare_exchange_strong, so only the delegate that is still registered removes itself. AppDelegate::current() reads it, and ControllerFunction::appDelegate() is probably built on it. Every other accessor, from mainController down to buttonEditController, starts its walk at that hidden root. That is why the test here can call them with no arguments and expects appDelegate(), then mainController(), then the rest to turn non-null one after another as the delegate and its controllers appear.

The trouble is the root itself. The last delegate built wins. Two delegates alive at once, as in a test fixture that owns one while a helper makes another, share one slot. A caller cannot tell from its own code which delegate it is reading. The header even says only ControllerFunction reaches the delegate through current(). So the whole global exists to serve these accessors. If they take the delegate as an argument, the global has no user left.

I could keep current() and let tests override it in a scoped way. That keeps the ordering hazard and the hidden dependency, so I won't. I also drop ControllerFunction::appDelegate() rather than keep it with a parameter, because it would just hand back its own argument. That leaves eleven accessors, and each one takes a const AppDelegate*. In AppDelegate I remove current(), the atomic, the <atomic> include, and the store and compare-exchange in the constructor and destructor. The header comment should now say that main() makes the delegate and passes it to whoever needs it.

The edge cases need care. A null delegate has to make every accessor return null, not crash, because callers may have nothing yet. A delegate without a main controller gives null for all eleven. A main controller with a menu editor but no list editor gives a menu editor and a null list editor. Even a recording menu editor that has not made its dialogs yet must not break the walk. During teardown, a list editor whose destructor looks the chain up through the same delegate should find mainController, listEditController, menuEditController and bgMusicController all null. So the delegate must drop its main controller before the editors below it go. Nothing may be cached: an editor swapped in after an earlier lookup must be found at once, and from another thread too.

Every call site has to pass a delegate. The fixtures that own an AppDelegate pass &delegate. Those holding an installed-controllers helper pass its delegate member. The application-start and shell fixtures pass shell->delegate.get(). Lambdas that ran on worker threads now capture this or the delegate. Production callers of these accessors probably exist and still need a look, since each will need a delegate passed down from main().

In this test I make the chain helper and expectNullFrom take the delegate. I first check nullptr from index 0, then a bare delegate from index 0, then one with a main controller from index 1. I keep the missing-dialogs case, the full walk against the installed controllers, the cross-thread lookup of a replaced list editor, and the teardown case, now capturing the delegate. The old check that everything turns null again after the installed helper leaves scope tested the global slot being cleared. Without a global it means nothing, so it goes.